The demo camera framing for the groove set looks wrong. The sky and hills layers follow the camera by their parallax, including when it moves up, so at the current height the view misses the hills. Retune the framing so the hills sit along the bottom of the frame, with the sky filling the view above them, while the pan stays inside the hills' width.

The single entry in kFramings, for "groovedemo", sets the camera's vertical value to 0.29 and the lens value to 0.0335 at 35 units in front of the play lane. The comment says this shows the sky's full height. That assumes the layers stay fixed. In fact the sky follows 0.8 of the camera's move and the hills 0.4, vertically as well as horizontally. A low camera therefore frames things the wrong way, and the hills drop out of the useful part of the shot. I raise the vertical value to 1.1 and tighten the lens to 0.032, so the view shows a little less than the sky's 2.6 height with the hills along the bottom.

The other fields, 0.0, 35, 5 and 24, stay as they are, and the pan still has to stay inside the hills' width. I'd rather retune the framing than change the parallax factors, because those belong to the groove set. The comment needs to be updated to describe the parallax. A check should confirm that the sky layer's edges never show in view, with the hills visible at the bottom throughout the pan.